A for-in loop over a range with a negative step is translated wrongly. The loop's continuation test is always "variable is less than or equal to the end", whatever the step. So a descending range such as 10 down to 1 with step -1 runs no iterations, and other step/bound combinations can loop forever. A step of zero also loops forever silently. The translated loop should run in the step's direction and include the end in both directions. A literal zero step should be reported as an error that names the loop variable. A step known only at run time should still do the right thing.

In visit_for_in_loop the range branch translates start, end and the optional step (defaulting to 1). The condition is built as a plain Py_LE comparison between the loop variable and the translated end, and the update is variable plus increment. The condition never consults the step, so it is correct only for positive steps. A negative step needs Py_GE. I also have to build the condition after the increment is known, because right now it is computed before the step is even read.

I'll put the logic in a helper that takes the variable, end, increment and the source identifier name. If the step is a plain value, known now (is_plain), I compare it with 0 and choose Py_LE for a positive step and Py_GE for a negative one. That keeps the generated condition as small as before for the common case. A plain zero raises a ValueError that names the loop's identifier and says the loop would never end. If the step is a run-time expression, I can't pick the comparison ahead of time. So I build (step > 0 and variable <= end) or (step < 0 and variable >= end) with PyNumber_And and PyNumber_Or on the symbolic comparisons. This relies on the expression objects supporting & and |, which probably holds for these comparison results but still needs a look. A nice consequence is that a run-time zero step makes both halves false, so the loop runs zero times instead of hanging. The name comes from node.identifier.name.

Tests should cover: a literal positive step still yields the same Py_LE condition; a literal negative step yields >= and includes the end; a literal zero step raises the ValueError with the identifier in the message; a symbolic step produces the combined sign-checked condition and, when executed, iterates correctly in both directions and not at all for zero.